The generated interface pictures cover only French and Chinese: the donate and sketch buttons have no English version. The application icon also comes in too few sizes to fill out a desktop icon theme. I want English donate and sketch buttons, and icons in every hicolor size from 16 to 512, so English users get matching buttons and the installed application icon looks right at every size.

Today outputs() registers donate_fr/donate_zh and sketch_button_fr/sketch_button_zh by calling makeDonateButton and makeSketchButton with a bool that means "Chinese". With a bool there is no room for a third language. Adding a second flag would be clumsy. I'm switching the makers to take a language code string ("fr", "zh", "en") and looping over those codes, so the file names come from the code itself. Each lambda captures language by value. It must not capture by reference, because the loop variable goes away before the picture is drawn. Any code other than "zh" or "en" falls back to French. For icons I'm widening the size list to 16, 22, 24, 32, 48, 64, 128, 256, 512, which are the hicolor theme's sizes, and noting that in a comment.

Other code has to follow. The declarations in the header change. The app's sketchButton should take a Language instead of a bool, pick the matching resource, and draw "Draw" in its fallback. Its callers probably need updating too, and so may any install rules for the new icon sizes. The tests should check that every new file has the right size: 124×26 for donate, 120×40 for sketch, and size×size for icons. They should also check that the en buttons and icon_512 are cut out, and that the en pictures differ from the fr ones.